Deleting a workspace has to remove its working directory, but today nothing reads the pointer file in that directory back. So there is no way to confirm that the directory belongs to that workspace before it is deleted. Listing and creating workspaces also have no record to report, either as data or as JSON. Both are needed before workspace creation, listing and deletion can be built.

Right now WorkspacePointer only has to_toml, and its comment says nothing reads it back, because its existence alone marks the directory. The planned delete_workspace should only remove a directory whose pointer names this repository and this workspace. So the pointer needs a from_toml that requires both "parent" and "workspace". It should fail the same way WorkspaceConfig::from_toml does, and an equality operator lets me compare a parsed pointer with the expected one. The try/catch that turns a toml parse_error into an Other error with line and column currently lives inside WorkspaceConfig::from_toml. I'll move it into a shared parse_document helper so both readers report syntax errors identically, rather than copying it.

create_workspace and list_workspaces also need something to return. I'll add WorkspaceInfo, holding the name, the path, an optional head seal, a spec count and a main flag, with a to_json that always writes every key. head_seal becomes null when there is none, and the path is written as its string. Tests should cover a pointer round trip, the error for a missing key, the position in a syntax error, and the null head_seal in the JSON.